Every JPEG that reaches the virtual camera is decoded to RGBA and then converted again for the frame file. At 1080p this double colour conversion costs real time on the frame thread, and JPEG is the common case. A JPEG that already matches the camera's size should go from its own YCbCr planes into the frame file. Every other picture should be handled and refused exactly as it is today, with the same log messages. The frame thread's per-picture work should also be callable on its own, so the frame-road benchmark measures the real path from bridge body to frame file.

Today `run_frame_processor` does all of a picture's work inline. For each buffer taken from the pending slot, it reads the camera's width and height through `with_writer` and skips the picture if the writer is unusable. It then classifies the buffer. Raw RGBA is used as it is. PNG and JPEG both go through `decode_png` or `decode_jpeg` into an RGBA vector, and then `push_frame` writes it. An unknown buffer is logged and dropped. For a JPEG this means the decoder converts YCbCr to RGB and the frame file's NV12 side converts it back. Because the body sits inside the thread loop, the benchmark cannot run it. It calls `decode_jpeg` and `push_frame` itself, so it measures an approximation of the path rather than the path.

I move the body into `process_frame_buffer`, which takes a `FrameWriterCell&`, the buffer span and a `PlanarJpegDecoder&`. Each former `continue` becomes a `return`. The try/catch stays in the loop, so an exception still drops only the picture at hand. The decoder is created once in `run_frame_processor`, outside the loop, because it keeps its handle and plane buffers from one picture to the next. Making a new one per frame would throw away that reuse. The benchmark can then hold its own cell and decoder and call the same function.

In the JPEG case I first try `planar_jpeg.decode` with the camera's width and height. If it returns planes, I push them with `push_ycbcr_frame` inside `with_writer` and return when that reports success. If the decoder declines, or the push returns false, I fall through into the PNG/JPEG block. That block re-classifies the buffer to choose between `decode_png` and `decode_jpeg`, so a declined JPEG takes exactly the old RGBA road. Refusals and their warning text stay the same. The header comment for the decoder promises that, and it is why I fall through rather than logging anything new on the planar side. I considered keeping separate JPEG and PNG branches with their own RGBA tail, but that would duplicate the decode, error and push code.

There is one subtle edge. `written` starts as true, so if `with_writer` does not run the lambda, for example because the writer went away between the size read and the push, the picture is dropped rather than decoded again. That matches the earlier early return for an unusable writer. I also need the forward declaration of `PlanarJpegDecoder` in the header and the new include in the image-decode header. The benchmark also needs its shared folder helper.

Tests should pin down the following. A JPEG of the camera's exact size lands in the frame file through the planar road, with colours close to what the RGBA road gives. A JPEG of another size, or one the planar decoder does not take, still comes out as before through `decode_jpeg`. A corrupt JPEG logs the same decode warning. PNG, raw RGBA and unknown buffers behave as before. An unusable writer causes no write and no throw.